The import test file is noisier than it needs to be. The "never" sentinel of the recording host is spelled out in full as `RecordingHost::kNever` at every place the stop and cancel helpers are called or reset, so those lines are long and hard to scan. The expected callback sequence in `ExpectSample` is also built with a nested loop that rebuilds the same per-block text for every block. I want these tests shorter and easier to read, with exactly the same checks and the same expected strings.

Several lines in this file name `RecordingHost::kNever`: the `stopped` lambda resets `host.refuseObject` and `host.cancelAtProportion` to it, the loop over stop points passes it as the cancel proportion, and the begin-cancel check passes it for both refuse and cancel. Those lines wrap or get close to wrapping, and the repeated qualifier hides the argument that actually varies. A file-scope alias in the existing anonymous namespace, next to the `bin` alias and the `CPrimType` using-declaration, is the simplest fix. It is declared as `constexpr int` because every use is an int argument or an int member assignment. I would rather do this than put a using-declaration on the class, which isn't possible for a static member, or change `RecordingHost` itself, which other files may depend on.

With the alias in place, the reset in the lambda fits on one line. I can join the two assignments with a comma operator, following the line above it, which already sets all three fields with commas. The order of evaluation is unchanged: refuse and cancel proportion are reset first, then `cancelAtBegin` is cleared.

In `ExpectSample`, the current code loops over blocks. For each block it appends the kind letter from "URC", then one " S" per row scan (dims[1]*dims[2] scans, doubled for curvilinear), then " E", with a space between blocks. Every block's text is identical, so I build the letter-plus-scans string once and repeat it per block with " E" appended and a separating space when b is nonzero. Edge cases: with zero blocks the sequence stays empty, as before. With zero rows the block is just the letter followed by " E", also as before. The separator logic uses `(b ? " " : "") + block`. This works because `block` is a `std::string`, so the `const char*` on the left promotes correctly. I need to make sure no expression ends up adding two raw pointers.

Nothing outside this file needs changing. `RecordingHost::kNever` stays where it is, and the alias only has to match its value and type. If kNever is not an int constant usable in a constant expression, the `constexpr` would fail to compile, so I need to check its declaration.

The tests themselves pin the behaviour. `ASSERT_EQ(host.Sequence(), sequence)` must still pass for every sample, which confirms the rebuilt string is byte-identical. The stop-point, begin-cancel and proportion-cancel expectations must still produce the same prefixes of `whole`. Running the whole import test suite before and after is enough. No new assertions are needed, since the intent is purely to make the tests easier to read.